When the screen rotates while the dungeon result screen is showing, the "upper" and "lower" result boxes do not reliably end up centred for the new width and height. They should snap straight to their centred positions on every rotation, so the result screen stays readable in either orientation.

In CheckRotate, if the "result" group has an "upper" container, I recompute centred coordinates from W, H and each box's w and h. The upper box sits one box-height above centre and the lower box is centred. I then call Move on each with those coordinates and a trailing 0, and return. My reading is that Move probably treats its arguments as an offset or an animated move, with the third value as a duration or speed. That is the wrong tool for putting a box at a freshly computed absolute spot, and repeated rotations would likely add up or lag behind.

I'll switch both calls to Place, which I take to set the position directly. The coordinate formulas and the null checks on "upper" and "lower" stay as they are. I still need to check Place's exact meaning on GUIContainer: absolute position, whether it moves child items, and whether it conflicts with any animation already running. A test should rotate twice or more and check that both boxes land at the same centred coordinates each time, with no drift.